The audio input protocol tests never check how a filter frequency below 100 Hz is sent. That value should go out with its leading blank, for example "/AUDIO/IN1/FILTER1/F  20.0", and not trimmed. A test should lock this in so later edits cannot silently change what the device receives.

StepMachineEdges already checks a filter frequency line, "/AUDIO/IN1/FILTER3/F 2000.0", where the number fills its field and only the single separating space comes before it. The small-value case is never exercised. For a frequency like 20.0 the number is probably padded to a fixed width, so the line has two blanks before "20.0". Someone tidying the formatting could easily trim that blank without any test failing. I'll add the case at the end of the test: set slot1->m_filters[0][0].f to 20.0 and check that TransmitParameter(IPC_F, 0, false, false) returns exactly "/AUDIO/IN1/FILTER1/F  20.0".

The check compares the returned string, not sender.lines, so the earlier checks on the line count are not affected. The assertion has to match the whole string, including both spaces, or it proves nothing. While in this test I'll also move the blank line so it sits between the step-machine checks and the new case. Nothing else in this file needs to change.